The fault-sweep test helper has two public entry points. One takes an effect descriptor and a scene. The other takes a bitmap factory, a call, a label and an optional code that overrides the expected failure. The second one carries special cases: an effect that may be absent, a weaker progress check, and the overriding error code. These make the sweep harder to reason about, and the header drags heavier includes into every test that uses it. Trim the public interface to the descriptor-based sweep only, so every swept effect is judged against its declared traits.

Today the shared `Sweep` routine serves both overloads. Because the bitmap/call overload passes a null effect, `Sweep` has to treat `effect` as optional. It reads the traits as 0 when there is no effect. It skips the "reports progress only as rows are written" expectation when `!effect`. It also lets `rowFailureCode` replace the expected `kInjected` or `kCancelled` result for every fault kind except allocation and `failOpenAt`. This per-caller override means a caller can declare a failure code rather than having the sweep check the standard one, and a null effect quietly disables the trait-based reasoning the sweep exists for.

I am removing the make/call overload from both the header and the implementation. That lets `Sweep` assume a real descriptor. `traits` comes straight from `effect->traits`. The progress expectation becomes unconditional apart from `FX_TRAIT_PROGRESS`. `expected` becomes a plain const choice among `ERROR_NO_MEMORY`, `kCancelled` and `kInjected`. The `rowFailureCode` parameter goes away, along with its comment in the header.

I could keep a slimmed-down overload, or keep `Sweep` tolerant of nulls in case the overload comes back. I don't think either is worth it. A null-tolerant branch with no caller is dead weight. Custom callers should instead describe themselves through an effect descriptor and scene, so that their traits, such as `FX_TRAIT_WHOLE_IMAGE` and `FX_TRAIT_RESIZES`, drive the untouched-before-write and paused-hit logic. Before deleting the overload, I need to check that nothing still calls it. Any test that does has to be moved onto the descriptor path or dropped.

The header no longer needs `<functional>` or `<memory>`, so those move into the implementation file, which still uses `std::function` for `prepare` and `std::unique_ptr` in `Prepared`. Test files that were getting those headers through the shared header now have to include them directly. That is why several test sources gain `<functional>` or `<memory>`, and others may need the same once compiled. The existing tests should stay green. What they pin down is that every fault kind fails with its standard code, except where a whole-image host operation failed while paused, and that effects without `FX_TRAIT_PROGRESS` never report more often than they write rows.